Message numbers misbehave at the top of the 32-bit range. Once the header holds INT32_MAX, the next number wraps back to 1. Reopening the directory treats that header as damage and lowers it to the highest record, so numbers already issued can be issued again. The loop that skips numbers whose message file still exists can also run past INT32_MAX. Each number must be issued at most once. When the range is used up, filing should be refused and the status area should say so. Header writes that fail while opening or setting the next number should be reported, not ignored.

Today `get_message_number` computes `last + 1` only when `last` is between 0 and INT32_MAX-1, and falls back to 1 otherwise. A header of INT32_MAX therefore restarts numbering at 1. The search that skips numbers in use then increments `n` up to 100000 times with no bound check, so from a header near the top it can step past INT32_MAX, which is signed overflow. `check_records` is just as wrong: it rewrites the header to `highest` whenever `last == INT32_MAX`. It treats the last number issued as corruption and lowers the header below numbers that may already belong to messages or their files.

The core fix is to treat INT32_MAX in the header as a legitimate "last number issued" and not as damage. In `check_records` I keep only the "header behind its records" case: the header is raised when `highest` exceeds it, and nothing else. In `get_message_number` I clamp a negative header to 0, because `open_mcf` may not have raised it. Then I step forward one at a time and check for INT32_MAX before every increment. At the top I call `show_next_number(INT32_MAX)` so the status area reads "none", return 0, and write nothing. The caller then refuses the message. The fixed try limit goes away: the walk is bounded by the range itself, so it ends at INT32_MAX and never wraps. Wrapping to 1 is the obvious alternative, but it would reuse numbers that still have message files or records. Refusing is the only way to keep each number unique. The display side has to render INT32_MAX as "none", and `shown_next` should end up 0. That part lives in the status code and needs a matching change there.

Write failures are the second strand. `repair_header`, `check_records` and `set_next_number` all discard the result of the header write. I make `repair_header` and `check_records` return bool, with `check_records` short-circuiting so it writes only when the header is behind. `open_mcf` combines the results, logs "In open_mcf () header write failure" and returns 0. I register `close_mcf` with `at_program_end` before that early return so the open stream is still closed at exit. How callers of `open_mcf` treat a 0 return still needs a look. `set_next_number` logs its failure and does not show a number it never stored.

Edge cases for `get_message_number`. A header at INT32_MAX-2 with no files issues INT32_MAX-1, then INT32_MAX, then refuses. If INT32_MAX-1's file exists, it skips to INT32_MAX, then refuses. A header at INT32_MAX-1 whose only candidate INT32_MAX is in use must return 0 and leave the header at INT32_MAX-1. In every refused case the existing message file must stay untouched.

For tests, the INT32_MAX row comes out of the damaged-header table, since that value is no longer damage. A new table should cover the cases above. For each row it checks what `open_mcf` returns, what two calls to `get_message_number` return, and the header on disk afterwards. It also checks that `shown_next` is 0, that a used file keeps its content, that the directory stays 256 bytes because no record is written, and that nothing reaches ERRLOG. The status-area test should show INT32_MAX-1 as 2147483647 and INT32_MAX as "none".